The glossary code still uses cryptic, prefix-laden type names like TKtGlossary, TZefTsvResult, TZefGlossary and TZefExchangeUser. Their meaning is unclear to anyone reading or calling the TSV import/export API. Rename them to plain, descriptive names everywhere they appear, with no change in behaviour.

The TSV header declares GlossaryToTsv over a vector of TKtGlossary records. It also declares ParseGlossaryTsv, which returns a TZefTsvResult holding items, a skipped count and an error string. The "TKt" and "TZef" prefixes carry no meaning I can explain, and the same style runs through the command code and the tests: TZefGlossary, TZefExchangeUser, TZefTransferList, TZefGlossarySearch. I want one consistent set of names: GlossaryEntry for a record, Glossary for the collection, TsvResult for the parse outcome, plus ExchangeUser, TransferList and GlossarySearch. This is a pure rename. Fields, defaults such as the maxBytes default, comments and behaviour stay exactly as they are. I prefer a clean rename to keeping typedef aliases, because aliases would leave two names living side by side.

Every use has to move together: the TSV implementation, the command-line helpers (loadGlossary, countNew, mergeAndSave, exportCommand, RunImport) and the glossary tests. The classes themselves are probably defined in other headers, and those need the same rename. I still need to look at mergeItems and any remaining callers. The tests need no new assertions. The existing tests compiling and passing under the new names is the check.